The Game Logs window leaves out a school's post-season games. NCT and ACT rows name teams behind a seed, such as "3. Name", so they never match the school. For a school outside the player's league, those games also live only in the player's schedule table. The full season should list them, and they should open correctly.

Today GameLogRows matches a game only when HomeTeam or AwayTeam equals the school exactly, ignoring case. A seeded side like "3. Name" therefore falls out, and the existing test even asserts that a seeded row names no school. The function also reads only the school's own league table. The NCT and ACT games are stored in the player's table, which holds all of them, so another league's school never sees its post-season. TeamScheduleRows already strips seeds through ParseStoredName, so I'll lift that into a shared helper and use it in both places. Home/away detection has to follow the same seed-aware match. Otherwise a seeded home game shows "@" and the school's own name instead of "14. Rival".

GameLogRows gets the player's table as well. It takes games from kLastRegularSeasonWeek + 2 on from that table and drops any of those weeks from the league table, which avoids duplicates when both tables are the same. Opening a log in frmGameLog then has to use the table that holds the row's week, so the week-to-table choice becomes a public function rather than being duplicated. Tests should cover seeded post-season rows with their score and "@", rows for a foreign league's school, and the table chosen for weeks 16 and 17.